The chart window opened by "Figures" does not adapt to the main window's document area. In a small main window it can reach past the area's edges, and when the main window shrinks later it stays partly out of view. Shrinking the window instead scales the plot until its labels can't be read. The window should always fit the area and stay whole in view when the area shrinks. Its contents should scroll when space runs short, so the plot's labels stay readable.

Today CChartFrame sets the splitter holding the form and the view directly as its widget. The view has a fixed minimum of 200 by 150. The plot code scales the whole drawing down to whatever room it gets, so nothing stops the text from becoming tiny. Nothing in the frame reacts when its parent area is resized, so a window sized for a larger area just hangs over the edge. I'll wrap the splitter in a frameless, widget-resizable QScrollArea. That lets the sub-window be smaller than the panes' needs: the panes scroll instead of the plot shrinking further. The view gets a real minimumSizeHint, computed as the largest daily series' unscaled plot size times the scale that keeps line height at kReadableTextHeight. Computing it over every series means switching series never drops below readable. It is recomputed after the data loads and on font changes. Because the scroll area would report a small hint, the frame's sizeHint adds the frame and title-bar margin to the splitter's own hint.

To follow the area, the frame watches its parent. On ParentChange it moves an event filter onto the new parent, held in a QPointer so a destroyed area is harmless. On each resize it calls FitIntoArea. That method leaves maximised and minimised windows alone. Otherwise it shrinks the window to the area, but not below minimumSizeHint, and clamps its position so it stays inside where it can. Tests should open "Figures" at the default size and in a small main window, then shrink the main window. They should check that the window stays within the area, the plot is whole, and labels are at least the readable height. They should also check that scrollbars appear when the window is smaller than the content.